The Wayland window lookup test can be flaky. It waits for the second probe window to take focus and then reactivates the first. A slow first client that receives both focus changes together would see no change and never report "focus in". The test should be deterministic.

Right now the probe window prints "focus in" only on QEvent::WindowActivate. The test waits for that line from the first client, starts a second client, waits for its "focus in", and then activates the first window through the lookup. Nothing confirms that the first client has actually processed losing focus. If it is slow, the deactivate and the later reactivate can arrive together. Qt then sees no net change and emits no activation, so waiting for a second "focus in" stalls.

The probe will also print "focus out" on WindowDeactivate, and the test will wait for that line from the first client before connecting the WlrToplevelWindowSystem. A fixed sleep would be weaker, since it only makes the race less likely. Waiting on the client's own report pins the ordering. It also adds a real check: the first window must lose focus to the newer one. The comment at the top of the probe should describe the new output as well. Other tests that read the probe's output probably only look for "focus in", but that still needs a look.